Recording reads its frame size, frame rate and save folder from the global settings store, and the save folder has to be set on the worker separately, so tests must stand up a temporary settings store. Worse, when the save folder cannot be created, recording silently stays "requested": later starts do nothing until someone happens to stop it, and the view is never told. I want a run to take all its settings once at start, recording to be opened and closed by the running session with clear start, stop and failure reports, and a failed save not to poison the next run.

Today the recording tests set up a temporary settings store in initTestCase and clear it in init. They push the recorded video size or the frame limit into Settings::instance(), hand the folder to the worker through setSavePath, and start it with startSpy(0, 255). startRecording opens the file on the spot, even before any source runs, which is why recordingsOpened() is 1 right after two calls with nothing started. The unwritable-folder test pins down the awkward part: after a failed open the worker stays in a requested state, a second start with a good folder opens nothing, and only a stop followed by a fresh start gets a file.

The session is moving to a configuration handed in with startWebcam. So these tests drop the settings store entirely and build each run from testConfig(path), setting recordingSize or limitFps on it where a test cares. I could keep setSavePath and merely stop reading the store, but then the folder would still be mutable mid-run, separate from everything else the run depends on. Taking the whole configuration at start gives one snapshot per run and lets a later run use a different folder without any reset dance.

Opening the file moves into the running session. A startRecording issued before startWebcam is remembered and the file opens from the first frame; asking twice still gives one file. Since opening now happens on the worker's side, the tests cannot count it synchronously. They wait for recordingStarted and recordingStopped from SessionEvents, which replaces Recorder, and they check recordingsSaved() after the run instead of recordingsOpened(). recordingsReadsBack should pin the order of milestones: webcamStarted, recordingStarted, recordingStopped, sourceFinished, so the file is closed before the source reports its end. The name-clash test now needs a running one-frame source to record at all, and it waits for each start and stop before issuing the next, then stops the webcam and checks that two saves were counted and the counter suffixes came out as before.

For the unwritable folder, the point to pin down is that failure is reported rather than hidden. The session should emit saveFailed once, and emit recordingStopped so the view shows that nothing is recording, while recordingStarted never fires. The saved list in SessionEvents should hold a single empty string, which I read as the "nothing was saved" report. recordingsSaved() stays at 0 and savesFailed() is 1. Then a second startWebcam into a good folder, with a start and stop of recording, must yield exactly one file and a second recordingStopped, proving no requested state lingers.

In the frame-size test the frame limit now rides on the configuration rather than the store. Counting to an absolute eight rendered images no longer expresses the intent once recording starts asynchronously, so I wait for recordingStarted, note the count, and require four more frames before stopping and waiting for recordingStopped. The scaling test and the relative-folder test mostly swap startSpy for startWebcam with the right configuration; the relative "videos" folder must still be created once, relative to the working directory.

Elsewhere, WorkThread gains the configuration-driven start, the new signals and counters, and the support header provides testConfig and SessionEvents. The settings include goes from this test since nothing here touches the store any more.